Tests that drive time through the virtual clock cannot reproduce a daylight-saving change. Its wall time only ever adds elapsed milliseconds to a fixed start, so it never jumps back in October or forward in March as a real clock does. Code that must cope with a wall clock stepping back or skipping an hour therefore cannot be tested. The virtual clock should be able to follow the process's time zone so that it steps like a real one.

Today VirtualClock keeps a start TDateTime and an atomic elapsed count. WallNow is that start plus the elapsed time, and SetWallNow moves the wall time without touching the monotonic clock. Wall time is treated as a local value with no zone, so a daylight-saving change can never show up. The scheduling code elsewhere probably wants to detect a clock stepped back. I want an opt-in FollowTimeZone call that leaves existing tests unchanged. Once it is called, the clock stores the instant as milliseconds since the Unix epoch at elapsed 0 (FStartUtcMs) together with a FZoned flag. WallNow then converts that instant plus elapsed into local time in TZ. SetWallNow reads its argument as a local time in that zone and recomputes the UTC start, again without moving the monotonic clock.

The edge cases are the ambiguous and the skipped local hours. I need a rule for which instant a local time like 02:59:59 on the October change day maps to. The test expects the next second to read 02:00:00, so that value has to resolve to summer time. A test under a Central Europe zone scope should cover the autumn fall-back to 02:00:00 and then 03:00:00 an hour later. It should also set 01:59:59.500 on 29 March and check that half a second later the clock reads 03:00:00, with MonotonicMs at 3601500.